Today each platform's diagnosis part builds the component findings and formats error numbers by itself. The POSIX and Windows files each carry their own version, and the reasons differ between them. The component's registration, type information and creation sections should be decided in one shared place. Each platform file should keep only the program-and-system section.

On POSIX, componentFindings always marks the three sections as not applying, with a reason that names the Windows-only component and the backend. On Windows it either marks them the same way without that phrase, or calls win::inspectComponent and fills them. errorNumberText also differs per platform. This split ties the Diagnosis header to COM headers through the Windows file and repeats the not-applicable text. I'm moving componentFindings and ComponentFindings into the shared diagnosis code. They will rest on a platform-neutral inspectComponent(choice), which gives an empty optional when there is nothing to inspect, and on componentAvailable(), which picks the reason text. That is better than keeping two copies that drift apart.

On POSIX the reason should still mention that the component is used only by the Windows programs. On Windows, a non-component backend should still get the shorter reason. Tests should pin both texts and the "Registration (32-bit view)" title. errorNumberText leaves the header. Its callers, and the HRESULT formatting, still need a look.